The stream check ignores MIDI timing clock bytes because they never arrive as ordinary messages, so it cannot check clock traffic along with everything else. It should see every clock the input receives while it is running. Turning the check on or off should also leave its menu action's checked state in line with its real state.

LintOption::Feed handles only HandedKind::Short for single messages. It builds the status and data bytes and uses ShortMessageBytes(status), with a floor of 1, to get the length. Until now clocks were never handed to the window at all; the callback only counted them and stored the time of the last one. The input callback is gaining a path that raises a Handed of kind Clock when handClocks is set and the input mode is kMonitor. A clock is a single status byte that fits in the same message word, so the cheapest fix is to send Clock through the Short branch. The max(…, 1) already covers a one-byte status, and no separate branch is needed. CaptureAction::Feed gets the same treatment so captures record clocks as short messages. Something still has to set and clear handClocks when the lint turns on or off. That is probably elsewhere, and I need to check it.

In SetOn, I move action_->setChecked(on) to after the lint state and timer have been updated. If toggled() is wired back to SetOn, the nested call then sees On() already matching and returns early, instead of running on half-built state. Tests should check that a Clock reaches the lint as a one-byte message, that a clock that arrives while not in monitor mode is not handed over, and that toggling the action does not re-enter SetOn.